Loading an image from a file blocks the GUI while the file decodes, and the window freezes on a large or slow file. Loading should run in the background. The view stays responsive and shows that a load is in progress. The host is told when the load ends, whether it succeeds, fails or is cancelled. Tests that trigger a load from the menu or a button must keep working.

Right now the load menu item and the load button decode the file inside the command handler. The image viewer test's LoadFromTheMenu checks source_image() and the message boxes right after menu(ImageForm::ID_LOAD_IMAGE) returns, because everything is done by then. Once the decode moves off the GUI thread and the image is delivered from the event loop, those checks would run before the result exists. They would read the old image, or see no error message yet.

The test needs a way to wait for the end of the load, so I am adding a shared helper, load_ended(viewer). It pumps the toolkit through wait_until until the viewer's loading() reports false, with a 10000 ms timeout, and returns whether the load ended. I use it with ASSERT_TRUE, so a load that never finishes fails the test instead of hanging it. I put it after every load command in this test: the cancelled dialog (nullopt path), the red PNG, and the broken file, since even a failed or cancelled load must clear loading(). The same pattern applies to the panel, assist-bar, thin-image and corrupt-file tests. The corrupt-file tests also need care because a redraw during the pump can rebuild the buffer. The test should still pin down that the 20×10 red image arrives, and that a broken file keeps the previous image and produces exactly one message box.